Loading many objects in one go is slow because each append that does not fit grows the segment's file by only the steps that append needs. Every such growth resizes and remaps the file, so a bulk load pays for many small growths. I want a batch of appends to be able to grow the file in a few large moves. Once the batch is done, the file should end up exactly as long as ordinary step-by-step growth would have made it. That keeps files from growing ahead without limit. Record reads are also hot enough that checking a range should cost as little as possible.

Today `add` checks whether count fits in `space - full`. If it does not, it grows the file by whole steps through `growTo`, which calls `oFile::grow` and can only lengthen. A bulk load therefore resizes the file once for every append that overflows, and each resize may also have to reopen a released file and move the mapping. Record reads go through `view`, which calls `usable`, and both are out-of-line calls. A record read passes through `view` twice, so I want both inline in the header.

I'll let callers reserve room ahead and later hand back what they did not use. To do that, the segment remembers the space it had at the first reservation since the last settle. A reservation made with ahead grows the file by at least as much again as it has grown since that point. The growth is geometric, so appends reserved one by one cause only a few resizes. A plain reservation just makes room for count bytes. `settle` computes the whole-step space above the remembered space that holds `full`. If that is less than the current space, it shrinks the file to it, so the final length matches step-by-step growth. I keep the step arithmetic in one helper, `spaceFor`, and put the "fit or grow" logic in `makeRoom`, which `add` then shares. Giving back room means the file must be able to shorten. So `growTo` becomes `resizeTo` on top of an `oFile::resize` that handles both directions, and `lengthen` there becomes `fitTo`.

A shrink can be interrupted just like a growth. Until now `settleGrowth` only accepted a file longer than its info. It now has to accept a change in either direction that is a whole number of steps. It also needs `length >= full`, so that a shortened file never cuts off used bytes. Some edge cases need care. With a step of 0, a reservation that does not fit fails. A target space above `UINT32_MAX` fails without touching the file. `settle` with nothing reserved returns true. An unusable segment still clears the remembered space. When `settle` finds nothing to give back, it leaves the file alone.

Outside this header, `oDataSeg` gets thin `reserve` and `settle` wrappers. `oStorage` gains image reservation for data segment 0 and a settle across its tables and data files. The `reservePos` path probably also needs a look so that tables grow ahead. Tests should check that a run of ahead reservations resizes only a few times and ends, after `settle`, at exactly the step-by-step length. They should also cover an interrupted shrink recovered through the growth note, a settle without a reservation, and a reservation with step 0.